With some layouts, a tab can become impossible to reach. When this build does not draw a layout's own Home and the default Home is drawn in its place, the layout's bars may not lead everywhere. Home can end up with no bar, and the other tabs may only offer a way back to Home. This happens in wide and narrow windows and with the Anime and companion tabs shown or hidden. From every tab, the user must be able to reach every shown tab in one or more steps, in every layout. Layouts whose own bars already lead everywhere should look exactly as they do now.

Today the shell picks its bar only from the layout, the width and the tab: ShellState::bar hands straight back shell::barFor. For index-like layouts, barFor gives Home no bar and every other tab the index back bar. That design assumes the layout's launcher Home is a menu of every tab. When this build doesn't draw that Home (homeViewBuilt(homeViewFor(layout)) is false), the default Home shows instead. The user then lands on a Home with no bar, and every other tab offers only a way back to Home. The hub layout works the same way, with no bar on Home and the hub bar, which leads only to Home, elsewhere. The shell-rules tests so far only check barFor against a table, so they never asked whether the bars lead anywhere.

I don't want to change barFor itself. When the layout's own Home is drawn, its bars are right, so the decision has to know whether that Home is built. The shell rules gain shellBar. It takes ownHome and the Anime/companion visibility. It returns the layout's own bar with the layout's tab lists when the own Home is drawn, or when Home's bar already leads to every shown tab. Otherwise Home gets the default layout's Home bar where the layout calls for none, and every bar uses the default layout's tab lists. ShellState::bar now takes anime and companion and goes through shellBar. ShellState gains navLayout so the bar can draw the right lists and names. The QML callers of bar still need a look so they pass the new arguments and use navLayout. I considered deciding this in QML, but then no unit test could cover it.

To check reachability, the test needs to know what each bar offers, which is what barTabs gives. The rail gives railOrder. The top bar gives topTabs plus its own Settings at the end. The hub bar and the index back bar give only Home. The phone-style bars give the bar tabs plus the "more" tabs.

The first new test, everyTabWithinReach, sweeps every layout in UiLayout::all(), wide and narrow, across all four Anime/companion combinations. It computes ownHome the same way ShellState does, through homeViewBuilt(homeViewFor(layout)). For each shown tab it does a breadth-first walk: it takes the bar shellBar gives at the current tab, adds every tab that bar offers, and repeats. Then it asserts that every shown tab was reached, and the failure names the unreachable tab and the start tab. The data function also asserts that there are 21 layouts, so adding a layout forces someone to revisit this test instead of silently widening the sweep. Hidden Anime and companion tabs are excluded from "shown", so a bar that omits them isn't counted against a layout.

The second test, shownBars, pins specific outcomes so the fallback can't quietly become something else that still happens to be reachable. Hub wide on Home without its own Home gets the rail with marquee lists. On Live it keeps the hub bar but with marquee lists. Narrow, it gets the phone bar with marquee lists. Easy narrow gets the phone bar on Home and the back bar on the guide. Prime wide gets the top bar with marquee lists. Cable and spotlight keep their own lists. Hub with its own Home gets no bar and keeps its own lists. Marquee stays the rail.

Some behaviour stays as it is. Home with its own bar keeps that bar, and only the tab lists switch. Non-Home tabs keep the bar barFor chooses.